The test loopback server can only send replies with a Content-Length, and each instance speaks either plain HTTP or TLS. That leaves gaps in our tests. We cannot check that a chunked body arrives whole, or that one cut off before its last chunk fails. We also cannot serve a host whose http:// and https:// addresses reach the same server.

Today `answer` always writes a Content-Length header. The replies it can build are a complete body, a body that stops short of its announced length (DropMidBody, which then disconnects), or no answer at all. `incomingConnection` chooses TLS only when `m_scheme == Tls`. I want two more reply kinds, Chunked and ChunkedCut, and a `setChunked(target, body, cut)` setter that sits next to `setDropMidBody`. The chunked branch sends the header Transfer-Encoding: chunked and splits the body into chunks of at most 4096 bytes. The last, empty chunk goes out only for Chunked. ChunkedCut shares the DropMidBody path, so the socket is disconnected after its bytes are written.

For the new PlainAndTls scheme I would rather peek at the first byte than run a second port. A TLS ClientHello opens with 0x16, and a plain request starts with a method letter. I use `poll` with a 5000 ms wait, then `recv` with MSG_PEEK, so the plain or SSL socket still reads the byte itself. If nothing arrives, the connection falls back to plain. `url()` returns http:// in this mode. The tests should run each download routine over http and https, cut both ways, several times in a row, because the client might take a cut for the end of the body. They should also check that a whole chunked body arrives intact.